The hint window tests are long and split in two, and each test pays for its own main window and solver setup. They also repeat checks that other window tests already cover. The same is true across the other UI test files. I want the hint behaviour checked in one shorter test that still pins down the important parts. H outlines the king and the empty column in gold for about a second and a half and moves nothing. The menu item gives the same hint, and a redraw ends it. An answer to a table that changed during the search is dropped with no outline and no message.

Today the file has two tests. HOutlinesTheKingAndTheEmptyColumn presses H and waits for the outline. It compares HintCards and HintTarget separately, checks that the two columns still hold their cards, and checks that no message appeared. It samples a pixel just left of the king for a gold colour and then waits out the roughly 1.5 s display. After that it loops over the toolbar action with id 1403 (also checking that its icon is not null) and the "&Hint\tH" menu item, triggering each and redrawing to clear it. AnAnswerToAChangedTableIsDropped builds the whole fixture again just to press H, make a drag while the solver is searching, and confirm that nothing is shown and nothing is said.

The cost is in the fixture: every test builds a window and game. The stale-answer case can run on the same window once the first hint has faded. So I merge the two tests into HOutlinesTheMoveForAMomentAndAStaleAnswerIsDropped. The order is: H with outline and timing, then the menu item followed by a redraw, then H again with a drag during the search. The earlier steps leave the piles untouched, which the count check confirms after the first H, so the later drag still sees the starting layout.

I am not keeping the toolbar half of the loop. The main window test walks every toolbar entry by object name and tooltip and checks that each is enabled, which probably covers the wiring that matters here. A comment naming id1403 next to the menu trigger keeps the link visible. The icon-not-null assertion goes with it. I accept losing that check in this file, and whether anything else covers the icon still needs a look. The early "messages is empty" check after the first H is also redundant, because the final assertion checks that the message list is empty for the whole run. That matters since the fixture collects messages across the test.

Edge cases to keep in mind: the WaitFor on Shown after the menu trigger must still pass before RedrawTable, otherwise the redraw check proves nothing. The stale case needs Searching() to be true right after the key click, so the drag lands while the solver is still working. The 100 ms wait after the search ends gives a late answer a chance to appear. Pairing HintCards with HintTarget in one EXPECT_EQ keeps both in a single failure message. Sampling the pixel at king.left() - 3 still needs the king rectangle, so I build it straight from the top card's X and Y.

The merged test should pin down the things that matter. The outline covers the king and the empty column's 64 × 80 place, and the gold colour shows up on the grabbed table. The outline is still there after one second and gone within the next 1.5 s. The cards have not moved, the menu item gives a hint that a redraw removes, and a changed table leaves neither an outline nor a message. The other UI test files are being tightened in the same spirit, and the header comment here shrinks to match.